When a pass writes its output on a second thread, the progress spinner steps as soon as a block is handed to the writer, not once it is actually written. So it can run ahead of the output, and it can even step for blocks whose write then fails and never reaches the file. The spinner should step for a block only after that block has been written. It should take as many steps as the single-threaded path would, and none for blocks that are never written. Progress should reflect what is really on disk, whether one thread is used or two.

Today every pass does the same thing. It notes the byte counter before counting a block's input, calls `write(size)`, and then, if spinning, calls `spin_progress_since(before)`. With one thread, `write` has already written the block when it returns, so this order is right. With two threads, `write` only records a `Piece` with the size and `length_to_keep` in the current slot, and hands the slot over once it is full or later. A true return therefore means "queued", not "written", and the spinner steps for data that might still fail with write_failed or input_changed on the second thread.

I want the writer itself to own the spinner stepping, so `write` takes `counted_before` and the constructor takes `spinning`. Each `Piece` also stores the byte counter before and after its input was counted. Storing the span matters. If the step were deferred until the write finished, calling `spin_progress_since` at that point would measure against a counter that has since moved on. Replaying each piece's own before/after span gives as many `spin_progress` steps as one thread would have taken. Stepping once per slot would be simpler, but it would show fewer steps than the single-threaded path.

I don't want the second thread calling into the spinner, because it probably isn't meant to be driven from two threads. Instead, the second thread bumps `pieces_written_` after each piece and `slots_written_` after each whole slot, under the lock. A `show_progress` on the first thread copies those counts under the lock and steps for everything between what it last showed (`slots_shown_`, `pieces_shown_`) and what has been written. It has to run before a written slot is refilled, since the pieces of a written slot are only valid until then. It has to save and restore errno, because callers read errno after a failed write. The single-threaded path just steps after a successful `os_write_all`. No steps happen after a failure, which matches one thread: the failed block and everything after it are never counted.

There are other things to change as well. Both UTF-8 passes and the translate pass drop their own spinner call and pass `before` into `write`. The listing writer passes `spinning` as false. A plain `write(size)` overload stays for callers that don't step the spinner, using the current counter as `counted_before`. The fault-injection logger writes each line with one write, since both threads now log at the same time and two-part lines could interleave.

A test should run the same input with one thread and with two and check that the spinner steps match. A second test should inject a write failure on the second thread and check that no step appears for the failed block or for any block queued after it.